The PDF writer tests pin the exact content stream of whole drawing sequences, such as path operators, arrowhead geometry and every text alignment mode. Any harmless change in how operators are ordered, how numbers are written or how alignment offsets are computed breaks them, even when the output is still correct. One guarantee in that group does matter and must survive: a text line far longer than any fixed buffer comes out whole. Keep that guarantee in a small test of its own that does not depend on the fake font metrics, and drop the brittle byte-exact expectations.

Two tests are the problem. PathOperatorsAndArrowheads draws a group holding two polygons, a curve and a box, then a line with a type 2 start arrow. It compares the whole content stream, byte for byte, with one literal string. That string includes the initial `0 0 0 0 k`, the `B`/`b`/`f`/`n` painting operators, and the arrow's exact coordinates, the `2 w` pen and `1 1 1 0 k` colour. TextAlignmentsPlaceEachLine is a PdfWriterFonts fixture test. It relies on the fake font, FakeSans-BoldItalic, at 5 points per character and an ascent of 8. From those metrics it checks the exact `Tw`, `Td`, `'` and `"` sequences for left, centre, right and justified text, and the anchor matrix `1 0 0 1 60 92 Tm`.

Both tests describe how the writer lays out its output, not what a reader needs from it. The expected strings carry arithmetic such as the justified word spacing, 85 on one line and 37.5 on another, and the centring offsets. Any rework of alignment, colour emission or arrowhead drawing would need those literals rewritten by hand, and then the test only records whatever the code happens to produce. The bitmap renderer tests for landscape and primitives are going away in the same spirit. They assert particular pixels and IFD offsets, which is the same brittleness on the raster side.

One check inside the alignment test is worth keeping. It builds a 3000-character line and expects it in a single `Tj` string. That guards against a regression to a fixed-size line buffer that would truncate or split long text, and it has nothing to do with the other checks. I am pulling it out into its own test, LineFarBeyondAnyFixedBufferIsWrittenWhole.

I am making it a plain TEST, not a PdfWriterFonts fixture test, and passing "Helvetica" as the font. The truncation question does not depend on widths, so a fake metrics table is not needed. Using the standard font name also keeps the test clear of descriptor and widths setup. I still have to confirm that Helvetica is handled as a resident font by the writer, so that no fixture state is required. The rect stays 0, 100, 100, 0 and the alignment is kAlignLeft. This is the same simple case the old check used, with no justification spacing to interfere.

The assertion is looser on purpose. Before, the extracted text between `Tm` and `ET` had to equal `0 Tw` followed by the string. Now the test only asks that the content stream contain `(` + longLine + `) Tj\r\n`. That still proves the line arrives as one unbroken operand of one show operator, which is the real guarantee. It no longer cares what word-spacing or positioning operators come before it. A line of 3000 `y` characters has no spaces, parentheses or backslashes, so escaping cannot change the expected text. The line should also stay on one line at width 100, because the old check expected it whole with the same rect. I should check that the writer does not soft-wrap at the rect width when Helvetica's real widths replace the fake 5-point ones. If it did, the string would split into several `'` lines and the test would fail for a reason other than buffer size.

Removing these tests loses coverage of the painting operator choice and the arrowhead direction. I will accept that rather than keep exact literals. The structural checks elsewhere in the file, such as CheckStructure and the object table test, are untouched. The fonts descriptor test stays in the fixture as it is.